Each dialog built on the modern dialog base places its own fields above the button row by repeating the same index lookup into the base's layouts. The repetition is error-prone and exposes layout internals. Derived dialogs should have one simple way to add content above the buttons, in order.

Today ThemeSettingsDialog puts its form rows into the column by asking content_layout() for the index of button_layout() and inserting the widget there. ModernInput, ModernSelection and BackupDialog each repeat that same lookup. BackupDialog also has to keep its own running offset so its second item lands after the first. Three of the copies pull in QVBoxLayout only for this, and each carries a comment about going above the buttons. The base class already owns both layouts, so the insertion belongs there.

I am giving ModernDialog a protected add_content with a QWidget overload and a QLayout overload. Each one inserts at the current index of m_button_layout. Because that index is recomputed on every call, consecutive calls stack in call order without callers tracking offsets. That is the edge case BackupDialog handled by hand, and the reason I prefer this over a base method that returns a fixed index.

In this file, the rows widget goes through add_content, and the QVBoxLayout include is dropped since it probably has no other use here. The class comment in the header is updated to point derived dialogs at add_content. A test should check that the rows sit directly above the button row and that two add_content calls keep their order.